The startup loader now reads the spell chooser's rows on a second database connection, so the library can be handed to the window sooner. That connection can only be opened with the key derived when the library opens the file. A database the engine keyed with a different number of rounds is opened straight from the password, so there is no key to pass on. Such a file must still start normally: the window should fill the same sorted spell chooser and show no error message. A test should prove this case.

Before this work, `StartupLoader::run` did everything on one thread. It opened the `TW_Library`, then fetched frequencies, schools, spells and descriptions into the catalogue. The existing test `loaderUpgradesTheUserCopy` read `catalogue.spells` directly. The loader is now being split. `readFirstPart` opens the library and reads the frequency and school lists. The chooser's rows go out through a shared future in `catalogue.chooser`, read through `openReader` on a connection of the loader thread's own. That existing test now has to take its names from `catalogue.chooser.get().spells`.

The gap is that `openReader` depends on the key derived at open. When the engine keyed the file itself with other KDF rounds, the library opened it from the password and has no key to hand on. The reader then either throws a `TwError` or comes back empty. I considered failing the start in that case, and I considered leaving the rows to the window's fallback in `fillChooser`. That fallback only runs when the future carries a `TwError`. If the promise were never fulfilled, `rows.get()` would simply block. So when there is no reader, the loader reads `FetchAllSpells` and `FetchSpellDescriptions` on the library's own connection and sets the value before the library is handed over. The window then fills the chooser through the same path as usual, whether it fills at once or after the first frame.

The test needs a file keyed with rounds other than ours. I would rather not ship a binary fixture. Instead I set the engine's default on a throwaway in-memory connection with `PRAGMA cipher_default_kdf_iter`, using 4000. The only requirement on that number is that it differs from `KeyDerivation::kSqlCipherRounds`. That setting is probably process-wide, so a `qScopeGuard` puts it back to `kSqlCipherRounds`. The guard matters because a failed `QCOMPARE` returns early, and without it every later test would run with the wrong rounds. This needs the sqlcipher header and `KeyDerivation.h` in the test.

With the rounds changed, I build a `FixtureDatabase` holding two spells added in unsorted order. I then construct a `StartupLoader` without an installed path, run `Form_Load`, show the window and wait for it to be exposed. The test should pin two things. The `cboSpells` combo ends up with the names in sorted order, which proves the rows came from the ordered query. `QTRY_COMPARE` is used because the chooser may fill after the first frame. Finally, `m_messages` stays empty, so no message box reported a failure along the way.